The test fault shim cannot make chdir fail, and it cannot make write or copy_file_range move fewer bytes than asked, as some FUSE, network and special file systems do. So the sorter's handling of a refused directory change and of short transfers goes untested. The shim's header comment should document both new options.

The header documents the plan string that the fault shim accepts, as comma-separated CALL=ERRNO items. Today renameat2, copy_file_range, fsync and fchown fail every call with the given errno. There is no entry for chdir, and no way to ask for partial transfers. The CLI test wants "chdir=EACCES" to end a run with "cannot enter its directory". The syscall test wants "write=SHORT" and "copy_file_range=SHORT" to still sort. So the comment has to name both forms, or it no longer matches what the plan parser accepts.

I add chdir to the list of calls that always fail. SHORT is different in kind: it is a keyword, not an errno, and it cuts each call to at most half the bytes asked for. So it gets its own line rather than being folded into the errno list. The wording should say "at most half", since a one-byte request still goes through whole. Setting either write=SHORT or copy_file_range=SHORT turns shortening on for both calls, and the parser handles that. The comment need not spell it out, but it must not claim the two are independent.